When the sumps window opens, a sump can show stale or wrong values if its inlets come from a profile that sits later in the list than the sump's own profile. Every sump should reflect current values for all profiles when the window is shown. With many sumps, finding each named sump's inlets should also not mean repeated searches through every node.

FormShow clears the sumps, recomputes the flows, and then walks the profiles with two or more nodes. For each profile it calls przelicz and then right away refreshes every "sump" node in that profile with odswiez_studzienke. A named sump's inlets can be nodes in other profiles. So when a sump in an early profile is refreshed, the profiles after it have not yet gone through przelicz this run, and the sump reads their old values. The fix is to split the loop in two. The first pass runs przelicz over every qualifying profile with the shared node_name_index. The second pass refreshes the sumps, when every profile's values are current. I keep the same two-node threshold in both passes so the set of profiles doesn't change.

In the second pass I pass one index of nodes by name, a sump_node_index, to odswiez_studzienke through a pointer. That way inlet lookups share one index across all sumps instead of searching each time. Other callers probably keep working with no index, so the new parameter should default to none, and I still need to check those call sites. The index stays valid across the pass because nothing renames nodes during it. A test should use two profiles, with a sump in the first whose inlet is a node in the second. After the window is shown, the sump must carry the second profile's freshly computed value.